The run-monitor tests cover a normal, finishing training run twice. One standalone test follows a paced three-epoch run and checks each redraw, the chart values, the state text and the stderr log. The end-to-end training-run test already drives the same kind of run and checks most of the same things. Every ending the monitor can reach, including a normal finish, should be one case in a single table of endings. Checks that only the standalone test makes should be kept, in the place that already watches a full run. This makes the suite shorter and easier to keep in step.

Right now the standalone test sets FAKE_TRAINNN_STEP_SECONDS to 0.05 so redraws arrive one at a time. It follows three epochs and checks several things: that the chart grows by one point each time (k + 2), the final valid_y and train_y series, the first line of the first and last state, that some state holds "] - ETA: " and ends in a space, that there is no early end, and that the finished text carries the stderr warning and matches field_error.log. Next to it, the table-driven test runs the failing, silent and quiet workers and checks each one's early-end message and last chart epochs.

I'll drop the standalone test and add a plain run to the table. Its env entry is FAKE_TRAINNN_STEPS, it expects no early end, and its last chart should cover epochs {0, 1, 2, 3}. The test gets a new name so it says that finished runs are told as well. I still need to confirm how the loop applies k.env and that the fake script treats this variable as an ordinary run, so this case really is the normal finish. I also need to check whether the loop's finished-run checks cover the stderr warning and the error log. If they don't, that coverage must move somewhere and not just vanish.

The per-epoch and state checks go to the end-to-end TrainingRun test. That test already records chart sizes {2, 3, 4}, train_y and the last state's epoch-3 line. I'll make it also collect stateChanged strings and check the first one's "Training state in epoch 1 " line and the ETA progress text. It should assert valid_y {0, 60, 70, 80} too. Together the two tests should pin every ending, the one-by-one chart growth and the full state text.